Several benchmark programs each install the same inline message-box handler, which prints each message to stderr and answers Ok. The copies can drift apart. I want the benchmarks to share one way of echoing messages, so that changing it means changing one place.

In this benchmark's main, after building the record with MakeRecord, I call SetMsgBoxHandler with a lambda. The lambda writes "message: " plus the text to stderr and returns MsgResult::Ok. The other benchmark mains have the same lambda, word for word. Nothing is wrong with it. It is just duplicated, and any change to how benchmarks report or answer messages would have to be made in every copy.

I'll move it into a small shared support header next to the existing support helpers and give it a plain function, EchoMessagesToStderr(), that installs exactly this handler. Each main then includes the header and makes that one call, at the same point where the lambda is installed now. The behaviour must not change: same prefix, same stream, always answering Ok so no run stalls on a prompt. No test is really needed. It is enough that the benchmarks build and still print the same "message:" lines. I should also check whether each file still needs <cstdio> for its other fprintf calls.